When a song file cannot be opened, the MIDI sequencer just plays nothing. The user gets no message, so a missing or unreadable file looks the same as a silent song. Running out of memory while loading a large file is not reported either. Playback should show a message box that names the file, and the sequencer should still play the next song afterwards. The command-line sound tool must keep working without any box. A debug build should also log meta events, long messages and any messages the output device rejects, which makes playback problems easier to track down.

Today `loadMidi` opens the file through `FCFileMapping` and maps it. If the mapping yields no bytes, the file data is assigned from an empty range. `parseTracks` then finds nothing, and the function returns false. `startPlaying` reacts to false by clearing `tracks` and carrying on to open the output. A path that does not exist therefore takes exactly the same route as a file that is not a Standard MIDI File, and nothing tells the user which one happened. A `std::bad_alloc` from copying a large file goes straight out of the sequencer unreported.

The bool cannot carry the distinction, so I will throw for the two real failures. `loadMidi` first clears `tracks` and `fileData`, so no earlier song survives a failed load. If `file.isOpen()` is false, it throws `CannotOpenException` with the file name in the text. A `bad_alloc` during the copy or the parse clears `fileData` and becomes `NotEnoughMemoryException`. A file that opens but is not usable still returns false, as it does now.

I could show the box inside `loadMidi`, but the sound tool's `sequence` function calls `loadMidi` directly and must never open a dialog. So the throw stays in `loadMidi`, and each caller decides what to do with it. `startPlaying` catches `Diagnostic` and calls `show()`, then opens the output as before. That tool wraps its call and treats any `Diagnostic` as not loaded. I will update the header comment on `loadMidi` to list both exceptions. `startPlaying` no longer needs its own `tracks.clear()`, because `loadMidi` now empties the tracks on entry.

For tracing I add a small `trace` helper that passes a line to `platform::debugOutput`, with the text built by `UxMidiTrace`. Meta events and outgoing long messages are traced only when `platform::debugOutputEnabled()` is true. This keeps normal playback from formatting strings on every event. Failures are always traced. These are a short message whose status byte is below 0x80, a short message the output refuses, and a long message the output refuses. The output interface only reports success as a bool, so the error number for a refusal is a fixed `outputError` of 1, named after MMSYSERR_ERROR. `sendLong` now returns early when there is no output or no bytes, then traces and sends, and checks the result it used to ignore.

There are edge cases to check. `startPlaying` holds `clockLock` when it calls `loadMidi`, and `loadMidi` locks it again, so I need to confirm that the lock can be taken twice. `show()` runs while that lock is held. In the headless build it only records a transcript, but on a real desktop a modal box would block the sequencer thread, which is probably acceptable for a one-off error. After a failed load `tracks` is empty, so playback should end at once, and `isPlaying` should go false as it does for a bad file.

The tests should pin this down. Playing a path in a folder that does not exist should leave exactly one box in the `HeadlessDialogs` transcript, and its text should contain the file name. A simple note-on/note-off song played afterwards should be heard as two messages. The existing bad-file test should also confirm that a good song still plays after garbage bytes. While I am in the loop test, I will add channel pressure next to the program change. That checks that both are resent with the channel state after a loop, and that neither replaces the other.